Connection pooling for the PostgreSQL store is written by hand inside the store itself: it keeps its own mutex, condition variable, list of idle connections and count of open ones. A Redis-backed store is on the way, with its test server already taking shape, and it needs the same behaviour. Callers wait for a free slot once the configured limit is reached, and a broken connection is discarded rather than reused. Pooling should be written once and shared by both stores, not copied. The PostgreSQL store should keep behaving exactly as it does today.

Today `PostgresStore::acquire` waits on `poolReturned` until there is an idle connection or `open` is below `options.connections`. It prefers an idle connection. Otherwise it reserves a slot, connects outside the lock, and gives the slot back and notifies a waiter if `connect()` throws. `release` keeps a connection only when `PQstatus` is `CONNECTION_OK`; otherwise it calls `PQfinish` and decrements `open`. The constructor clamps `connections` to at least 1. It also wraps `migrate()` and `reloadBlacklist()` in a try/catch so that idle connections are finished on failure, and the destructor finishes them as well. None of this is specific to libpq except the health test and the close function, so I am moving it into a generic `ConnectionPool<pg_conn>`. The pool takes a limit, a factory (`[this] { return connect(); }`) and a closer (`&PQfinish`), and `release` takes a `healthy` flag.

`Lease` keeps the rollback of an unfinished transaction and then passes `PQstatus(connection) == CONNECTION_OK` as that flag. Because `pool` is a member initialized before the constructor body runs, a throw from `migrate()` or `reloadBlacklist()` destroys it. That removes the need for the manual cleanup, provided the pool's destructor closes its idle connections. `uri` and `options` are declared before `pool`, so `connect()` sees them. The destructor still joins `reloader` first, before the pool goes away.

The zero-to-one clamp no longer happens in the store, so I need to check that the pool enforces a minimum. Otherwise a setting of 0 would block every lease forever. The header has to include the new pool header and drop the old members and the `acquire`/`release` declarations. Tests should pin several things down. Acquire blocks at the limit and wakes when a connection is released. A failing factory frees its slot. An unhealthy release closes the connection instead of reusing it. Idle connections are closed on destruction, including when construction fails.